The listing an output reads, when the program decides it instead of running the literal statement, does not always match what the engine returns. Descriptions that contain control characters, tabs or trailing blanks sort differently. On some databases the program path is taken when it should not be: a connection character set whose default collation was changed, or a product code that can be null or repeated. When the program declines, nobody can tell why. The program path should be taken only where it provably gives the engine's rows and order, and each fallback should carry a stated reason.

Today the description order and the text comparisons in `ordenar` go through `compararComBrancos`, which pads the shorter string with blanks. The engine under a binary collation works differently. It ignores trailing blanks, and of two strings equal up to the shorter one's length it puts the shorter first. Padding gives the wrong answer as soon as a character below the blank follows the common prefix: "A" plus a tab sorts before "A" padded, but the engine puts plain "A" first. I want one comparison that trims trailing blanks from both sides with `semBrancosFinais`, then compares bytes, then length. That gives "A", then "A"+chr(1), then "A"+tab, then "A  B". The same function serves both the section order and the per-column order.

The descriptions live in a `std::array` of 15, filled by `r.numero - 1`. That ties the storage to exactly fifteen rules numbered densely. I want to keep them in a vector in the order `regras()` yields them. The indices used in `ordenar` then become `size_t` over `descricoes_.size()`. I still need to check that `Ocorrencia::regra` really indexes by that same rule order and not by `numero - 1`. If it used `numero - 1`, `posicao[a.regra]` would silently change meaning.

The gate `colunasDecidiveisNoPrograma` is too permissive in two ways it never looks at. First, the rules' literals, the descriptions and the " - " in the product text are all of the connection's character set. They compare under that set's default collation, whatever each column's own collation is. If someone changed WIN1252's default to a case-blind one, a NONE column tested against 'S' would also match "s", and the program would not. So I read `rdb$default_collate_name` for the connection set and require it to be the set's own name. Second, the statement excludes with `codprod not in (...)` and correlates its largest base by code. A null code, or a code shared by two rows, makes the statement's result differ from a row-by-row decision. So I require `produto.codprod` to be declared not null, on the column or its domain. I also require it to have an active, unique, single-segment, non-expression index on that very field.

For the per-column check, the old code demanded collation id 0 and that the set's default be its own collation. That misses a column that names its set's own collation explicitly, and it checks character sets by numeric id. I want to compute the effective collation name in SQL: the column's own, or at id 0 the set's default. I then require it to equal the set's name, with the set itself restricted by name to NONE, ASCII or WIN1252.

Instead of a bare bool, the gate should return a road plus a reason in Portuguese, so the caller or a diagnostic can say why the statement runs. That makes it a `Caminho` struct, and the header and `lerListagemNoPrograma` change with it. The three queries share a small helper that opens a `Consulta` on the given snapshot. The connection set is normalised with `toUpper` so the name can be spliced into the catalogue query. Any other callers of the old function need a look.

Tests should pin down a few things. Descriptions with tabs, chr(1) and trailing blanks must order exactly as the engine orders them. The program's reading must match the literal statement across schemas. Each refusal must happen, with its reason: a nullable or non-unique `codprod`, a changed default collation, a non-own column collation, a non-exact number and a missing column.